The boiler matrix's selection bytes go stale during polling. When a coupled value is written, the selection byte has to be asked for separately, with a time limit. The update cycle should keep each selection byte the matrix depends on fresh, asking for each byte only once, so that matrix checks see current values.

Today the header offers CheckMatrix, which reads a selection byte through a reader callback. Nothing plans which selection bytes the update cycle should cache. I want a pure planning function next to CheckMatrix that returns memory type, device and address per byte. The polling host can then loop over the result and call ksCacheRequest with a length of 1, returning false on the first refusal. Keeping the planning free of the bus library means it can be tested with a plain matrix and device table.

The rules come from the matrix. Only entries 0–254 count. An entry needs a bus address in 0–255 and a non-empty EEPROM reference. Its selection reference must resolve in that device's list file, using the same memory type and Lookup as the check. The same byte must not appear twice, even when two entries spell the reference in different case. The test should pin all of this: duplicates, unknown names, entry 255 and a missing EEPROM reference. The polling host interface also needs a matching override.